Photos whose names are refused (named after a device, with a name Windows would trim, or one that would leave its folder) are supposed to behave like any unreadable picture, but today they don't. They get no picture under their own name, so the user is never told which photo could not be shown. Such a photo should appear as a crossed grey box that can still be selected. It should be reported once under its name, never opened even if a file with that name exists, and not reported again.

Today `CImgTreeNode::LoadResources` deals with a refused name by resolving no path and calling `LoadFromFile` with an empty string. In `LoadFromFile` an empty file skips `ShowFailure`, so the failure is never told and the quad does not carry the photo's name as its origin. Probably the photo also does not end up in the failed state the way a missing file does. The old comment says such a name "counts as a missing picture", but the failure path only reports non-empty files. So the name is dropped before the image ever sees it.

I can't just pass the refused name to `LoadFromFile`. It would read the header through `PictureFileFactsOf` and try to acquire tiles, which means opening a device or a trimmed name, and that is the thing the check exists to prevent. Adding a boolean to `LoadFromFile` would change every caller. Instead I'm adding a public `LoadRefused(name)` and moving the body into a private `Load(file, preview, readable)`. When readable is false, the file facts stay empty, so the aspect falls back to the default. Acquiring tiles is skipped, and `ShowFailure` runs with the name. The mask lookup has to use `MaskPathFor(file.c_str())`, because the raw `path` pointer no longer exists in the shared body. `LoadResources` only treats a name as refused when the kind has a picture folder and the name is not empty. An empty name and groups keep their current behaviour, and refused photos are never previewed.

In the shared-picture test I'll add a refused case alongside "unreadable" and "no memory left". It writes a real `refused.bmp` so the test proves the file is never read: the quad has failed and has aspect 1, not the 2 its header would give. The two quads are told once, under the given name, and a third load is not told again. An album-level test should also check that such photos keep their names, stay selectable, are told once per opening, and that saving the album leaves it unchanged.